When the shared journal's server is unreachable, the console keeps changes in its local file. Nobody watching the console can see how much is piling up there. The backlog waiting for the server should be visible to the console's metrics, and reading it must cost nothing.

Today the forwarder's public face offers healthy() and deliveredSeq(). The second says how far the server got, but not how many rows still wait in the file. A metrics page or a watcher has no cheap number for the backlog. Counting from the caller's thread would mean opening the SQLite file there and racing the forwarder's own connection. So I let the forwarder's thread count once per round, right after delivering. It stores the result in a new m_pending field under m_mutex, and pending() only reads that field under the lock. That is why the comment can promise that asking costs nothing.

The count is distinct (tbl, row_id) pairs with seq above the delivered point. It counts rows, not individual changes. Until the first round it is 0, and a missing file also means 0. A busy file or a failed open keeps the last value instead of reporting a wrong one. The count should also be skipped when stopping. JournalRecorder exposes the value, returning 0 when there is no forwarder, so the metrics publisher can use it. A test should pin down that pending() starts at 0, grows while the server is down, and drops once delivery catches up.